When I change the COM port in the serial settings dialog and the new port fails to open, the error only repeats the low-level failure text. It doesn't say which port number was tried or what device that number is on this machine. Port numbers map to different hardware on every PC, so the error should name the port and its device to make the problem fixable.

Today ApplyPortSettings passes the selected number straight to SetComNumber, then sets baud, parity, data bits and stop bits, and finally calls Session_.Link().AddLineTrigger(). When the port is already open, SetComNumber closes it and opens the new number's device. AddLineTrigger can probably open the port too. Either call can throw, and the exception reaches the user with no port context. I want to catch failures only around those two steps. I'll keep the number in a local, and on failure throw a TDetailedFailure. Its summary is the original what(), and its detail is "Port N: " plus PortDeviceHint(N).

The catch has to tell an open failure from other failures. If port.Open() is still true after the exception, the port did open, so the error is about something else, and I rethrow it unchanged. When the port is closed before the change, SetComNumber opens nothing, so I call it directly without the wrapper. The baud, parity, bit and stop-bit setters stay unwrapped, as before. Tests should check two things. An open failure on a given port number produces a detailed failure that names that number and its hint. A failure that leaves the port open passes through with its original type and message.